Each season scene draws the same rectangular page outline on the ground, and each has its own copy of the code. Summer and spring record it into a shape at init, and autumn issues the vertices inline. The outline should come from one shared place so the scenes cannot drift apart and the per-scene setup and members go away.

Today SeasonSummer builds a RecordedShape called pond in buildPondShape during init. It holds a GL_LINE_STRIP over the four corners at ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH, closed back to the first corner, and draw() replays it after setting black. SeasonSpring does the same with field. SeasonAutumn emits the identical strip with glBegin/glVertex3f every frame. The geometry is the same in all three. Only the storage differs, and a recorded shape buys little for five vertices.

I'll give SeasonScene a protected const drawPageOutline that issues the strip in immediate mode and uses whatever colour is current, matching how the callers set glColor3f(0, 0, 0) first. Then summer and spring drop their build functions, the RecordedShape members and the recorded_shape.h include. SeasonScene's source needs render/gl.h. I should check that no other scene still uses RecordedShape before thinking about that header further. A visual check should confirm that each scene draws the same closed rectangle as before, even when init ran without a font.